The calculator can only divide one estate among one set of heirs. Often an heir dies before the division, and his share passes to his own heirs. A case, whether it is a case file or a batch line, should be able to name such heirs together with their own heirs. The tool should then give the combined division, so that users do not have to work it out by hand.

Today CaseInput holds one death: the counts, an optional estate, the positions, and the error and unreadable flags. The JSON line reader maps known keys to member readers. "counts" is read by readCountsMember into a CaseBuilder, and nothing has a place for heirs who died later. I am adding a `later` vector of LaterDeath, taken from the successive-deaths engine, and a "later" key whose reader refuses the whole case with the reason it returns. runOneCase can then take the separate successive-deaths path when that vector is not empty.

Each later death carries its own heirs, written like a line's "counts". I do not want to repeat the rules for reading them, so I will expose countsFromJson. It runs readCountsMember on a fresh builder and returns the input it builds. An empty object gives no heirs and no error. The header needs json_fwd, a forward declaration of estate::JsonDocument, and the successive-deaths engine header. Tests should check that a counts object read this way reports the same errors as the top-level "counts", and that an empty object reads cleanly.